The exit hook that closes the gate reaches straight into the CAN layer to wait for queued frames. That ties the gate to one subsystem, and it gives no way for any other part to get a short grace period at interpreter exit. I want in-flight work from any part to get a bounded moment to finish before exit, then diagnostics flushed as before. Behaviour for CAN frames must stay the same.

Today close_gate closes the gate and calls stop_releasing_references. It then calls kestro::comm::wait_for_pending_frames with a 200 ms limit, then diag::flush with the same limit, all inside Py_BEGIN/END_ALLOW_THREADS. So the gate includes the CAN pending-frames header and knows that CAN frames are the thing worth waiting for. That is backwards. The gate should not depend on the comm layer, and any other part with work in flight would have to be hard-coded here too. I'll turn it around. A runtime exit-flush hook lets parts register themselves (rt::on_exit_flush), and the gate just calls run_exit_flushes with the limit. The CAN code then has to register its pending-frame wait through that hook. That wiring lives elsewhere and needs a check, because if it's missing, frames silently stop being flushed.

Diagnostics stay a separate, last step. Flushes run by the hook may queue diag lines themselves, such as a failed send. I rename the constant to kExitFlushLimit since it no longer means only frames. The header comment now says 200 ms each: the flushes and diag get separate budgets. A test should check that a registered flush runs at close with the limit, and that queued CAN frames still go out.